The keyboard record encoder writes every field of the device profile record through bare numeric offsets: 0 through 8 for the lighting block, 13 and 14 for sleep minutes, and 16, 18 through 22 and 25 for the remaining settings. The keyboard reader, the mouse encoder and the mouse-pad model repeat the same numbers on their own. Nothing ties the writer and the readers to one description of the layout, so a wrong index in one place would go unnoticed. I want each record field named once and used by name everywhere, with the bytes written staying exactly as they are now.

EncodeKeyboardRecord starts from the kept record. It writes byte0, then the light mode code from LightModeCode, then brightness, speed inverted as 4 minus min(Speed, 4), direction (Fx), multi-colour flag and the RGB bytes into slots 1 through 8. Sleep minutes go into 13 and 14 as a little-endian pair, but only when SleepMinutesOfOption returns a value of 0 or more. It clears 16 and then writes zone mode, the W/6-key/Win flags, polling rate and custom group. ReadDeviceState decodes 13, 14 and 19 through 21 with the same literals. The lighting block at 1 through 8 is also shared by the mouse and pad records. Every place keeps its own copy of the numbers, and nothing checks that they agree.

I'm moving to a shared layout header with three groups of named indices. profile_record holds the common header (kByte0, kLightMode, kBrightness, kSpeed, kDirection, kMultiColour, kRed, kGreen, kBlue, and a kLight/kLightSize span). keyboard_record holds the keyboard-only fields (kSleepMinutes, kCleared, kZoneMode, kWFlag, kKey6Flag, kWinFlag, kPollingRate, kCustomGroup), and mouse_record holds the mouse-only fields. I'm using plain indices rather than a packed struct overlay, because the records are byte arrays handed straight to CMD_READ_PARAMS and similar calls, and a struct would bring alignment and aliasing worries. The mouse has its own polling-rate offset at 11, so the device-specific groups must stay separate and not be merged into one. Sleep is stored as kSleepMinutes and kSleepMinutes + 1 so the two-byte field keeps a single name.

No behaviour should change. That includes the speed inversion, the skip when the sleep option has no minute value, and the untouched bytes that come from `kept`. The keyboard reader and the mouse and pad code change with this so they all use the header. A test should encode a known LightRecord and settings and compare every byte against the current literal positions. It should also check that a negative sleep value leaves bytes 13 and 14 as they were in the kept record.